Two benchmark programs each keep their own copy of the same page of body text that gets scanned for OCR timing. If one copy changes, the benchmarks can quietly end up measuring different input. The page should be defined once, in the shared test-PDF helpers, so both use identical input.

Right now two benchmark mains each have an anonymous-namespace function named body_text_page. Both build the same /F1 content: a heading line, "Quarterly report on regional water quality", followed by 40 "Sample N was taken at the northern inlet…" lines at 15 TL. Both return a 612×792 PageSpec. One passes the page to scanned_document with a single page. The other passes it with a varying page count at 1800 pixels wide. The copies are identical today, but nothing keeps them that way. I want a single inline definition in the ovra::testpdf header, next to scanned_page. That is where the other page builders already live, and making it inline lets several translation units include it.

With the header version in place, I remove both local copies and qualify the calls as ovra::testpdf::body_text_page(). The calls have to be qualified because the local functions are gone. I should also check that no other tool in the project has its own copy. A quick check is that both benchmarks still build and still produce the same page content as before.